The audio CD space check underestimates the disc. It counts only the total audio time plus the lead-in. It ignores the pause before each track and the padding that stretches tracks shorter than four seconds. A compilation can pass the check and still fail to fit. The check should account for both before decoding starts.

Today the audio job sums the durations of the sources and passes the total to NeededWavBytes. That function gives (seconds + 2) × 176400 bytes, and the result is compared against the drive's free blocks × 2352. Pauses are only applied later, in Write, as pregap frames. Tracks under four seconds are now padded to kMinTrackFrames when the burner adds them. Neither cost is in the estimate. I'll add NeededDiscBytes to work in frames instead. It starts from kLeadFrames and adds, for each track, its duration rounded up to whole frames with a floor of four seconds, plus the pause frames. The total is multiplied by kFrameBytes.

A negative or zero duration is clamped to zero, so it still costs a padded four-second track. The job keeps one duration per source for this. NeededWavBytes stays, because it is about temporary WAV space, not the disc. Tests should check a track under four seconds counted as four seconds, fractional frames rounded up, the pause counted once per track, and the lead added with no tracks.